Several symmetry test files each keep their own copies of the standard solids, such as the tetrahedron, octahedron, icosahedron and cube corner sets, along with hull-building and type-size helpers. Copies can drift apart and make new tests noisier. These definitions should live in one shared place that every test uses.

This test file defines Tetrahedron, Octahedron and Icosahedron locally in its anonymous namespace. Dodecahedron sits right next to them and already starts from the shared Cube() in corvia::symtest. The subgroup tests keep their own CubePoints, IcosahedronPoints, Build and TypeSizes, and the CreatePoly tests spell out the tetrahedron's coordinates inline and have their own EdgeTypeSizes. I am moving the three solids into the shared header beside Cube(). Tetrahedron there returns the tetrahedron corners from the shared support code, which are meant to be the same four points that are hard-coded here today.

In this file I only delete the three local definitions, so the calls resolve to the symtest versions, as Cube() already does. If a local copy stayed, it could clash with the shared name or quietly hide it, so the copies have to go. The remaining risk is a change in point order or values. The existing tests that check symmetry groups and counts should catch that, so they need to pass unchanged.